When the upper (one) tone is far weaker than the zero tone, noisy recordings lose real blocks: a block start right after the leader gets rejected because its stop cells fall just below tone evidence. Such blocks should still be found, while genuine leader tails and spurious starts are still turned away.

In try_block_start, for a weighed start, I reject the frame if any stop cell is bad, if any stop cell is weak (f.weak_stops > 0), or if there are no stop bits and the value is 0. That guard is there for a 0 cell of a far weaker tone, or whatever leaks into its window where the leader ends. But when the upper tone itself is the far weaker one, meaning r.levels.one_level is below r.levels.zero_level, noise can push its stop cells below tone evidence even on a true start. Counting weak stops then throws those starts away.

So in that case I only need the stop cells not to be silent: I compare f.weakest against no_tone_evidence rather than counting weak stops. Otherwise the weak_stops test stays, and the bad_stops and missing-stop-bits checks are kept for both cases. The same level comparison also has to go into idle_start, whose silence count otherwise breaks on a weak upper tone. A test should feed a weak upper tone with noisy stop cells and expect the block to be found. Another should make sure a silent stop cell still rejects it.